When a fit fails, the user only sees "Could not find solution" and is not told why. Callers get a bare false, with nothing more to report or test against. Worse, in the search over "<" limits, one combination whose system is singular (for example a limit point entered twice) ends the whole search, even when other combinations would give a valid fit. A fit whose parameter cannot be shown in its cell is written back anyway. I want the search to carry on past such combinations, and every failure to come with a short, specific reason. No result should be written when the fit cannot be shown.

Today Optimize returns a bool. It builds the reduced normal system, eliminates the parameters that are not fitted and inverts, and if the pivot count m drops to zero it gives up. If limits are active and violated, it runs SearchPass for one, two and then three held limits. SearchPass reports one of three outcomes: kFound, kNoneAdmissible or kZeroPivot. Inside the combination loop, the first candidate whose inversion leaves m at zero returns kZeroPivot at once. That ends the pass, and because the outer loop only goes on while the result is kNoneAdmissible, it ends the whole search with a failure. A repeated limit point makes that pair singular, so a valid pair or triple that comes later is never tried. Every failure then ends in the same critical message and a false. OptPar is also assigned from the plain fit before the search, so a failed search leaves it changed.

The fix for the search is to treat a singular candidate as holding no solution: skip it and move on to the next combination. With that, the three-way result is no longer needed. SearchPass can return void and keep only the best admissible fit in Best. The caller checks whether best.error dropped below kUndefinedFrom. Stopping the search at the first pass that finds something stays the same, through the loop condition.

For the reasons, I return a small result that carries an ok flag and a reason string and converts to bool, so callers that only care about success need little change. The test helper's Run needs an explicit cast, and any other caller of Optimize probably needs a look too. I move the plain fit into its own function that returns such a result. Before elimination it checks for parameters held fixed whose initial value is undefined, meaning its magnitude is not below kUndefinedFrom. Eliminating them would push a missing value into the right-hand side. After elimination it asks UndeterminedUnknowns which unknowns the points leave undetermined. Those are 1-based positions among the fitted boxes only, so I count fitted boxes to map them back to names. Names are joined as "A", "A and B" or "A, B and C", with "has" or "have" to match. The generic "the points do not determine the fitted parameters" stays as a fallback if inversion still fails or Parameters gives nothing. An empty search reports that no set of up to three "<" limits keeps them all.

The last check is that each parameter fits its cell's mask. The sign I use is FormatMasked giving back the mask itself, which probably means the value overflowed. The reason quotes the value in general form with four significant digits, using to_chars, and names the mask.

On any failure the message box stays as it was, but nothing is written back. OptPar is assigned and WriteFitResult is called only on success. This ordering matters, because the cell-size check has to come before WriteFitResult touches the sheet.

Tests should pin down several things. A duplicated limit point must give the same pK298 and A as the data without the duplicate. Points at one condition must give "the points do not determine A(zz/a) and B(zz/a)". Points at one temperature with different pressures must name B(zz/a) alone. The result cells must stay empty in both cases. A huge pK must report the prefix "the fit gives pK(298) = " and the suffix naming its mask, with nothing written back.